When the server sends faster than the client's dispatcher can drain the receive queue, the client currently throws away everything after the first refused message. The receiver should instead hold off taking more data until there is room. A flood should then cost time, never memory and never a lost message.

Today Comline_DataArrival reads everything with readAll and feeds it to Receiver. Once queue.Put refuses a message, a RunTimeError is thrown and the rest of the batch is abandoned. I am reworking that path elsewhere so that leftover messages wait in the assembler and reading stops while the queue is full. But stopping reads only helps if the socket itself stops pulling from the network. QTcpSocket's read buffer is unbounded by default, so unread bytes would simply pile up in the client's memory. Giving Comline a fixed read buffer of 1 MiB, set right where it is created in BuildControls, means a full buffer stalls the connection's flow control and the server's sending waits.

I am not dropping data or raising the queue bound instead, because either one still loses messages or grows memory. A test should flood the connection while the queue is full. It should check that the socket's buffered bytes stay near the limit, and that after the dispatcher makes room and ResumeReceiving runs, every message arrives in order.